The command runner hands back two separate things, the output and an optional error, and every caller has to unpack both. Nothing stops a result carrying both or neither, so callers check the error and then assume the output is there. One endpoint even guards against missing output after the error check. I want running a command to yield exactly one of two things, the output or the error, and I want callers to handle it the way they already handle our other fallible results. Callers then cannot read output that is missing, and error handling looks the same everywhere.

Right now `base::RunCommand` and `base::RunCommandWoLog` return something that callers destructure into a pair, such as `auto [list, listErr]`. They test the error half and, if it is empty, dereference the other half with `list->Result`. That only works because of an unwritten invariant: no error means the output is present. The type does not enforce it. `readDateTime` shows the doubt in practice. After returning early on the error, it still writes `result ? result->Result : std::string()`, as if output could be missing without an error.

My fix is to make both runners return a single either-value, most likely the same kind of `base::Result<..., base::Error>` already used by functions like `GetCurrentTimeZone` and `GetNetworkInterfaces`. Callers then test the value itself, take `.error()` on failure, and use `->Result` on success. I prefer this to keeping the pair and adding assertions, because assertions would still let every caller forget the check. With the either-value the compiler shapes the usage and the code reads like the rest of the code base. In this file, `ListTimeZones`, `GetCurrentTimeZone` and `SynchronizeTime` keep their existing status codes and simply forward the command error.

Several other sites need care. `runAndReport` and the restart of kesto-updater read the `.err` member directly, so they become plain boolean tests. `settingValue` picks between the two runners with a conditional expression, so both must keep returning the same type. `readDefaultGateway` builds its error conditionally from the error half and needs rewording. `chronyEdit` inverts its early return. The fallback in `readDateTime` can go, because a success always carries output. Other callers in the project probably need the same treatment and still need a check.

For tests, the failure cases should pin down that the command's error reaches the caller wrapped in the right status: the time-zone getting error for the `cat`, the location getting error for the `date`, and the executing-command error for synchronisation. They should compare against the error the runner actually produces for a nonzero exit, not a hand-typed message string.